Running the tracking tool calibration wizard leaves the user's 3D camera changed once the wizard closes. It also drags the slice views along with the tracked tool while it runs. After calibration, the 3D viewpoint should be exactly as it was before, and the slice views should stay untouched throughout.

Today the wizard's init() takes the 3D view from the display, adds the arrow and grid, and saves the display options. clean() removes those objects and calls showAllData(), which reframes the camera instead of putting it back. Nothing records the camera the user had, so the viewpoint is lost. I'll keep an optional Camera member in the wizard header, which means including the Camera header. init() fills it from m_view->camera(). After showAllData() in clean(), it is restored with setCamera and then reset. I use std::optional rather than a default camera because the view may be absent when there is no application. In that case nothing should be restored, and a second clean() should do nothing.

The tool visualization links the MPRs by default, so the slice views follow the instrument. I turn linkMPRs off for the wizard. Separately, stream algorithm panels in the main window should not be closable. A test should pin down that the camera after clean() equals the one before init().